The test list of StreamRun cases at the end of the parameterized suite is laid out differently from how the project's formatter would lay it out. It should be brought in line with the formatter's output so the formatting check passes and future edits don't produce unrelated churn.

The INSTANTIATE_TEST_SUITE_P call ends with four StreamRun entries, "range of 2^16", "range of one", "offset wraps" and "empty". Each sits on its own line. The formatter packs short arguments onto one line up to the column limit, so it wants the last entries paired two to a line. Three of the other files in the same sweep get the same kind of treatment. A drawsFrom signature is joined onto one line, trailing comments are realigned, and a template's return type is broken onto its own line. That points to a reformat with the current style settings, probably a changed column limit or newly enforced settings.

I keep every field value, each name string and the entry order exactly as they are, so the parameterized tests instantiate the same cases under the same names. Nothing here changes behaviour, so no new test is needed. The existing suite passing unchanged, with a clean formatter check, is the only thing to confirm.